The repeated-round editor test never uses undo or redo, so leaks or crashes on those paths go unnoticed. Each round should also take back and redo edits. The map command at cycle step 2 must also cope with the unsaved-changes question.

Today the rounds issue menu commands: in some rounds it opens the about box (40000) and closes it. When round % kCycle is 2, it calls Menu(200 + round % 3). Nothing in the loop touches undo or redo. I want every round to send 700 three times and then 701. I read 700 as undo, since the program test uses it that way, and 701 as redo. This puts the history code through many rounds, probably with the GUI object count watched. The catch is that once edits exist, the program asks about unsaved changes. The program test already answers that question with "No" when the window is closed. At step 2 the map is then dirty, so Menu(200 + …) would stop on a dialog and the test would hang.

The program test has a helper that polls for the dialog and posts the button, but it lives in that file's anonymous namespace. Here Menu probably runs the command in-process and does not return while the box is open. So the answer has to be set up before the call. A scoped object that answers with IDNO for as long as it lives fits that.

Edge cases: early rounds may have nothing to undo, which must be a no-op. If no question appears because no change is left, the scoped answer must not fail or leak into later message boxes. The test should pin down that rounds keep finishing without a hang, and probably that object counts stay steady.